The message text area in the reminder edit dialog does not match what the record can hold. It stops at 255 characters as displayed, but the record stores each line break as two characters, so text that looks like it fits can be cut short or lose its end when saved. Characters outside Windows-1252, such as Cyrillic or emoji, can also be typed or pasted and then do not survive saving. When typing or pasting would make the text too long, or would add a character the record cannot store, the input should be refused. The text and the cursor should stay as they were. Unstorable characters should be reported to the user. Separately, a save that is refused (for example because the name is empty) currently closes the dialog and loses what was typed. The dialog should stay open with the entries intact so the next OK can save them.

Today the `SelectorTexto` area enforces a plain 255 limit on what it displays. The old test shows this directly: setting 300 'x' leaves exactly 255 characters. That limit counts a line break as one character. The record stores the text with "\r\n", so every break costs two in the stored field. A text with many lines can pass the area's check and still not fit in the record. Nothing in the area stops characters the record's encoding cannot represent, so those are lost or mangled when `GuardarAviso` writes the bytes. I probably also need to check how the current cap behaves when typing in the middle of a full area. If it truncates the tail, a keystroke at position 10 silently pushes characters off the end.

The right place to decide is the moment input arrives, both typing and pasting. I don't want to trim afterwards. I'll measure the candidate result the way the record will store it: length with each "\n" counted as two, and every character checked against Windows-1252. If the result exceeds 255 or contains anything unencodable, I reject the whole edit. Clamping a paste to whatever fits would leave a half-pasted fragment the user didn't ask for. Rejecting keeps the text and the cursor exactly where they were, which is what the test checks when the expected text equals the start.

Only encoding refusals are announced through a message box. Length refusals stay quiet, which matches how a normal length cap feels. Programmatic `setPlainText` is a separate path. The old assertion about truncating 300 characters goes away, and loading from a record should already respect the stored limit.

For the edit flow, `EditarAviso` currently returns after a refused save with the changes dropped, as the old test comment says. I want the refusal to show its message, which the test expects to be text 9017. After that the modal dialog should stay active with everything still entered, so correcting the name and pressing OK again saves both the description and the text. The rest of the record, such as `Repetir`, must come through unchanged. I need to look at how the dialog's accept path and `EditarAviso` interact so that the refusal doesn't close the dialog.

Edge cases the data-driven test pins down:
- exactly 255 pasted fits.
- 4 kept plus 252 pasted is refused whole.
- at 254 characters a Return is refused because the break needs two.
- at 253 characters a Return fits.
- 70 "ab" lines joined by 69 breaks look short but exceed the limit, so the paste is refused.
- typing "z" at position 10 of a full 255 changes nothing.
- a typed Cyrillic letter, and a pasted string containing an emoji, are refused and produce a message.
- a partially valid paste like "a😀" must not insert the "a".

Each case also round-trips through `GuardarAviso`, `toBytes` and `fromBytes` and compares `Texto` with the expected text with "\n" replaced by "\r\n". That proves the area's contents are exactly what the record stores, with nothing cut. The edit test asserts the dialog stayed modal after the refused OK, the 9017 message, and the final saved description, text and repeat value.